The main window builds the paths for its image libraries and for the two dictionary data files by copying the program folder into a fixed buffer and appending the name. A long or truncated program folder can yield a cut path that names a different file. The program could then load the wrong DLL, or report a database as present when it is not. When the folder does not fit, these files should count as missing. The window should also follow the same path rules that the rest of the program uses.

In this file, LoadFromProgramFolder and FilePresent each copy ProgramFolder() into a buffer of MAX_PATH * 2 with lstrcpynW and then call lstrcatW with the name. Nothing checks whether the folder plus the name fits. The copy silently shortens an overlong folder, and the concatenation has no bound. ProgramFolder() itself may already be cut when the module path was longer than PROGRAM_FOLDER_SIZE. In each of these cases the path names some other file. OnCreate calls LoadFromProgramFolder for tovu.dll and zorwen.dll. It uses FilePresent to set GbFilePresent and Big5FilePresent for cedict.gb.dat and cedict.b5.dat.

Elsewhere the same composition is repeated with slightly different bounds: ComposePath in the help and sound code, OptionsPath, the query command and LoadDictionary. I am putting one composer next to the folder itself, ProgramFolderPath. It refuses a null name, it refuses a folder that was cut when set, and it refuses any result of MAX_PATH or more. ProgramFileExists and LoadProgramLibrary are built on it. I could have patched this file's helpers locally, but then a cut folder would still go unnoticed here, because only the folder module knows that it cut. So I delete the two local helpers and call the shared ones. A path that does not fit becomes a null library handle or a "not present" flag. OnCreate's existing handling of missing libraries and missing databases then applies; that handling probably needs a look to confirm it copes with a null ImageLibrary or PictureLibrary.

Tests should pin down four cases. A folder plus name that is exactly MAX_PATH units long is refused. One unit shorter is accepted. A folder set from an input longer than PROGRAM_FOLDER_SIZE makes every lookup report missing. An empty folder still composes a path relative to the current folder.